When an instrument's end of the serial line closes while a reply is awaited (for example its cable is pulled), the line should report that at once and stop carrying exchanges. Today it is not clearly told apart from an instrument that is merely silent. A silent instrument should still time out as usual and keep its line usable for the next command. Drivers and the GUI need this difference so that a lost instrument can end a measurement or calibration run promptly, with a message naming the instrument, and count as not connected.

The line can already notice a device that is gone: unpluggedDeviceIsReportedAtOnce shows that reads return nothing and reopening fails. What it has to settle is the case where the read is already waiting when the other end closes. If the line treats that like an instrument that simply has not answered yet, it waits out the whole time-out, and the driver cannot tell a pulled cable from a slow or silent instrument. The driver tests for K-10 and CS-2000 gray runs, the main-window test and the calibration test all rely on that difference. A lost instrument ends the run, keeps the readings already taken and marks the sensor not connected. A silent one only fails that reading.

So the line has to find out during the wait that the peer closed, end the read early and set failed(). I do not want a shorter time-out, and I do not want to count empty replies as a loss, because an instrument that falls silent can recover. The sure sign is the closed end, not how long the wait has lasted. Once failed() is set, it must stay set. Later writes return -1 and later reads return empty, so a driver that checks failed() after an empty reply stops cleanly.

The test runs both cases from the same emulator setup. In the closed case the emulator unplugs 50 ms after the command, and readReply is given a 20000 ms time-out. The reply must be empty within 8000 ms, failed() must be true, the next write must return -1 and the read after it must be empty. In the silent case the read must last at least kTimeoutMs and leave failed() false. The line must then still carry "Q\r" and read "OK" back.